The comments on choosing the data folder and opening the log no longer describe what these do. A game installed as a Debian package should never keep its files in its program folder. The log should be written neither through a link nor onto anything but a plain file. It should say where the kept files went, and callers need to know all this.

The header now says chooseDataDir uses the program folder whenever the player may write there, and otherwise uses userDataFolder. The implementation is changing. A packaged build skips the writable-program-folder case entirely. When there is no folder of the player's own, it still reads opt.dat and dex.dll from the program folder but sets game.filesReadOnly. With that set, saveFile saves nothing and openLog closes the log instead of opening one. The header should say all of this.

The openLog comment also claims it writes no line. That stops being true. After setting unitbuf, openLog probably writes one line, and only when the data folder is neither empty nor the program folder. The line says where the kept files are, or that new ones cannot be kept. The opening itself moves into openLogFile, which refuses links and anything but a regular file; the comment should state that too.

I keep this to comments. There is nothing to test here beyond the behaviour already covered by the implementation files. I still need to check that the macro name I give in the comment matches the one the build defines.